Entry names that are perfectly valid on a Unix host, such as ones containing a backslash or a colon, do not survive a round trip: they get rewritten when stored and are misread or skipped on extraction. Such names should be kept exactly as given and marked as coming from a Unix host. Extraction should then judge them by that host's rules, and restore Unix permissions when attributes are retained.

Both prepareStoredName and copyEntry currently pass FullName() through EncodeEntryName before deciding on the UTF-8 flag. That probably rewrites characters that only mean something on DOS and Windows, so a Unix name with a backslash or a colon is changed for good. I will keep the name as FullName() returns it. When it needs a Unix host, I clear bit 11 (kFlagUtf8Names), and prepareStoredName sets VersionMadeBy to kVersionMadeByUnix. Otherwise the UTF-8 path stays as it is. In copyEntry I clear the bit in both entry->Flags and the local header at offset 6 so the two headers still agree. Whether copyEntry's central record also gets the Unix host byte still needs a look.

On the extractor side, isUnsafePath takes a dosHost argument. It splits only on '/' and treats "x:" as a drive only for DOS hosts. A leading '/' and ".." parts are still rejected. setFileTimeAndAttributes applies the 0777 part of a Unix host's mode to regular files. Tests should pin a DOS-host "C:" name being skipped, and a Unix name with a backslash round-tripping unchanged.